The differ tests only ever run the line comparison with no knowledge of which lines are quiet. Nothing checks that, once the background scan has finished and marked lines as telling nothing, the comparison still reports the same first difference, on the same line and with the same message. Tests also cannot tell when that scan is done. We want the behaviour pinned down for every one-word case.

QuietLines starts a thread in its constructor, and run() walks the source and publishes how far it has got through done_. A caller can ask quiet(index), but that only answers for lines already looked at, and there is no way to learn that the looking is over. done_ alone does not say whether run() ended or only reached some count. If the thread cannot be started, the constructor catches std::system_error and nothing is ever known. So I am adding an atomic finished_, stored with release ordering at the end of run() and also in that catch branch, so that a waiter never hangs. A public finished() reads it with acquire ordering. Polling this flag is simpler than joining the thread from outside, and a test can wait on it without touching the destructor.

The new parameterised test builds a ByteSource over kOriginal that copies from a clamped offset. It polls finished() with 1 ms sleeps, up to 5000 times. It then asserts that the scan really finished and that line 4 (N30 G00 X10.) is marked quiet, so the case actually exercises skipping. Last, it passes &quiet to CompareLines and checks that the line and message match the expected values of the existing case.